A slow message or status callback in the client holds up more than it should. When the I/O thread that read a frame delivers it, the callbacks run inside that read's handler, so while the application's callback runs, its own link sends no heart-beats and the session can be cut. Other sessions served by the same transport thread also stop receiving. Callbacks should still run on that I/O thread, in order, but only after the read's handler has returned, so that one long callback stalls neither its own link nor its neighbours.

Right now `ClientDelivery::schedule` has two paths. From inside a callback (`t_delivering > 0` or already on the strand) it defers the drain. Otherwise it uses `asio::dispatch`. On a thread of the strand's context with the strand free, dispatch runs `drain()` right away, inside the read handler that called `postMessage`. That is the "at once" the header comment promises, and the delivery test checks it with `deliveredInPost` being true. The catch is that the read handler does not return until the application's callback does. Nothing else on that single-threaded context runs meanwhile, including this link's heart-beats and the reads for other sessions on the same thread.

The first fix is to always `asio::defer` onto the strand. From the I/O thread that read the frame, the drain then runs on that same thread right after the read's handler returns, and no other thread is woken. From a callback it runs after that callback, which keeps the no-nesting guarantee. From anywhere else it is a plain post. This alone frees the link between handlers, but a single callback that blocks for a long time still occupies the context's only thread. So I bracket each listener `update` in `drain()` with `ClientRuntime::callbackStarted()` and `callbackEnded()`. The runtime can then tell when every thread of a context has been inside a callback for longer than `kStuckAfter`, and lend that context a helper thread until one of its own threads is free again. The header comment also has to drop the "run at once" wording.

For tests, the delivery test keeps its ordering and no-nesting checks. `deliveredInPost` flips to false, and I record thread ids to prove the delivery still lands on the posting thread. At the session level, a callback gated for about 900 ms must not get its session cut. Meanwhile another session sharing the transport thread, plus one on the other thread, must keep receiving, and the blocked session must still get its later message in order.